The machine-language monitor is only an interface stub. It can be wired to the CPU, I/O, memory and the FAT32 volume, and it can be started and stopped, but it does nothing useful on the kernel console. I want a real command line there. It should show a banner, a prompt and help. With the machine frozen, I should be able to dump memory and registers, look at disk sectors, and read, load and write files.

Right now the class only stores pointers to the Cpu, IO, Memory and Fat32 objects and a volatile active flag that starts out true. It declares Start, Stop, OnKeyDown and OnKeyUp, and the idle_hook lets the headless test machine drive the wait loop. There is no line buffer and no command dispatch, so keystrokes have nowhere to collect. To make it a working command line I need three things. First, a fixed buffer of kLineMax (80) characters plus a terminator, with a u8 lineLength, so input fits a console line without allocation. Second, public help, prompt and process_cmd entry points. Third, private handlers for memory display, register display, sector display, reading, loading and writing files, and a test-file writer. The handlers take their arguments as C strings and parse hex inside, which keeps tokenizing in process_cmd. A volume_ready check covers a missing or unmounted Fat32, and close_written reports the status of finishing a write.

Because the line state has to be reset, I am adding a constructor, and I am moving active's initial value into it rather than leaving it as a default member initializer. A destructor goes in next to it. OnKeyDown has to stop accepting characters once lineLength reaches kLineMax, and backspace must not go below zero. Tests through idle_hook should type commands and check the output. They should cover a full line, an empty line, bad hex arguments, and file commands run when no volume is present.